The page view that shows the trend page always lays the document out at its fixed paper width, whatever the pane's size. A narrow pane scrolls sideways, and a wide one leaves empty space. The comparison page can't be shown in this view at all. The copy menu opens only with the mouse, so keyboard users can't reach Copy. The view should lay each document out on the pane's width, kept within the document's narrowest and widest column, and re-lay it when the pane is resized. The Menu key and Shift+F10 should open the menu. Copying as an image and printing should still use the paper width.

Today `CPageView` holds a `Document` with three callbacks. `make` builds the paged document from a measuring canvas. `print` and `image` are separate, trend-specific closures that call `PaintTrendPages` and `RenderTrendImage`. `Rebuild` calls `make` with no width, so the page always comes out at its default column. `resizeEvent` only updates the scroll bars. The context menu is reached only through `contextMenuEvent` using the event's global position, and the view never asks for keyboard focus. `PrintPreview` builds a `QPrintPreviewDialog` directly.

The fixed layout comes from `make` having no notion of width. I am giving it one: `make(measure, width)`. The document then describes itself with a `paperWidth`, a `minWidth` and an optional `maxWidth`. `FittingWidth` converts the viewport width to document units with `Scale()` and subtracts `kViewMargin` on both sides. It caps the result at `maxWidth` when that is positive and floors it at `minWidth`. Below the floor the pane simply scrolls sideways. `Rebuild` remembers the width it used. `resizeEvent` rebuilds only when the fitting width has actually changed; otherwise it just updates the scroll bars, so small resizes don't re-measure the whole document.

Once `make` takes a width, the separate `print` and `image` callbacks are redundant. Both can call `make` with `paperWidth` and hand the result to generic helpers, `PaintPages` and `RenderImage`, that work on any `CPagedDocument`. That is why `CComparisonPage` and `CReportLayout` need to derive from `CPagedDocument` and override `Width`, `Height`, `Draw`, `Pages`, `DrawPage` and `PlainText`. `CReportLayout` keeps its help-mark `Draw` overload beside the plain override. Those helpers in the render code need checking; the report tests already move to `WritePagedFile(ReportFile(...))` and `PdfBytes(ReportFile(...))`. With this in place a `ComparisonPageDocument` factory is a few lines, like the trend one. I am routing drawing through a `DrawDocument` hook so that a subclass can probably draw with extra marks. The preview goes through `widgets::ShowPrintPreview`, carrying an object name (`previewName_`) that tests can probably find it by. Copying and printing must not follow the pane's width: the clipboard image and the printout should look the same however the pane is sized.

For the keyboard, I am setting `Qt::StrongFocus` so that a click gives the page the keys. `keyPressEvent` treats `Qt::Key_Menu` and Shift+F10 as the menu key. `contextMenuEvent` checks the event's reason: from the mouse the menu opens at the pointer, otherwise near the viewport's top-left corner (20, 20), since the pointer may be anywhere. Both paths share one `ShowContextMenu`, which also sets an object name when one is given. All other keys fall through to `QAbstractScrollArea`, so scrolling with the keyboard still works.

Edge cases to keep in mind. With no document, nothing rebuilds on resize, and `CopyImage` and `Print` return an empty image and -1 as before. A `maxWidth` of zero means no upper bound. A very narrow viewport can make the raw fit negative, which the `minWidth` floor covers. The clipboard and print lambdas capture `make` by reference to a local copy, which is fine because they run synchronously.

The test should walk several pane widths for both a trend view and the report view. It should check that the laid-out width equals the pane's width when it fits and otherwise the narrowest or widest column. It should check that the copied text is the same at every width, since `PlainText` doesn't depend on layout, and that printing keeps the paper width's pages.